A call to an endpoint provider such as LM Studio or Tavenrix is supposed to respect the time-out the caller passes. But a server that accepts the connection and never answers can probably hold the call much longer than that, especially when LM Studio first has to list its models before it chats. The whole call should end by its time-out and report as a time-out. When a call fails, the error should name the endpoint URL and a plain reason, such as timed out or connection refused. The configured API key must never appear in the error or the log.

CallEndpointProvider takes a time-out in milliseconds as its last argument. For LM Studio with no ModelName set, it makes two requests: it lists the models, then sends the chat. I suspect each request gets the full time-out on its own, or the listing gets none. Then a silent server can hold the run for about twice the limit, or longer. The failure text also probably says little about which endpoint failed or why. That makes a hung or absent local server hard to tell apart from a bad reply.

I want a single deadline, set when the call starts and shared by every request in it. The model listing uses part of it, and the chat gets only what remains. If nothing remains after the listing, the call ends as a time-out without sending the chat. Halving the budget between the two requests would be wrong: it is needlessly strict when the listing is fast, and it still is not one bound. When the budget runs out, the call returns kRunTimedOut, so IsTimeoutOutcome sees it as a time-out. The error ends with the URL and the reason in parentheses, for example "timed out after 2 s". The seconds come from the milliseconds passed in. A refused connection gets the same shape with "connection refused". I build the URL in the message from the configured PathOrUrl, never from the request headers, so the API key cannot reach the error text. I also need to check that the log lines for a failed request do not print the headers or the key.

The test uses a loopback server that accepts a request and then waits far longer than the limit. It runs for both LM Studio and Tavenrix. LM Studio's model name is cleared so the listing is part of the path. With a 2000 ms time-out, the call should take at least about 1900 ms and clearly less than 5 s. It should return kRunTimedOut, and the error should end with the endpoint text. The upper bound is what catches a call with no time-out applied.

A second test starts a server only to get a free port, then destroys it so nothing listens there. It sets a recognisable API key and calls Tavenrix. It checks four things: the call fails, the error contains the URL and "connection refused", the key is absent from the error, and the key is absent from the log.